Several test fixtures repeat the same setup: they load the game font if it isn't loaded yet, then load the curl and filled-curl checkbox images. Some test files also each define their own Point struct and centreOf helpers for images and buttons. The duplicates can drift apart and make new screen tests tedious to write. Shared test support should provide the menu art and the screen-point helpers once.

The main menu test fixture loads gameFont from base_font_mask.bmp in SetUp, guarded by lineHeight being zero so it loads only once. It then loads boxClear from curl.bmp and boxSet from filled_curl.bmp, each wrapped in ASSERT_TRUE. The fixture that sets up both the main menu and the options screen repeats exactly this sequence. The main menu tests and the picture carousel tests each declare a local Point struct and a centreOf(Image) helper, and the menu tests also have a centreOf(Button). I'm moving the art loading into one support function that returns a bool, so each fixture keeps a single ASSERT_TRUE and the failure still stops SetUp. The font guard has to move inside that function unchanged, because gameFont is global and later fixtures depend on the once-only load.

Point and both centreOf overloads go into a shared support header, and both test files include it. Helpers that stay local, such as centreAt and centreOfSlot, return Point, so they will now use the shared type. I need to check that the shared declarations can't collide with anything else in the anonymous namespaces. The file-level Font include is probably no longer needed once the loading lives in support. The existing tests should pass unchanged; they are the proof that nothing shifted.